Two test suites each write their own way of pressing the parameter button and handing the named parameter dialog to a handler. The copies have drifted. One waits until the dialog's read timer has finished. The other only matches on the dialog's name, so its handler can run before the dialog has read the printer. Every suite should open parameter dialogs the same way, with the same readiness rule, and a suite should still be able to add its own extra wait.

Right now the shared test DemoProgram helper has no parameter-dialog opener. One derived DemoProgram, the one built on a WatchedWindowClock, calls HandleModal itself. It clicks btnParameterSetting and accepts the modal when its objectName matches, the clock is not waiting, and any "tmRead" QTimer is inactive. Another derived DemoProgram, built on a plain WindowClock, matches on the name only. Its handler can therefore act on a dialog that has not read the printer yet, which risks flaky results.

I'll put openParameters on the base struct. It checks the name and the read timer, and takes an optional std::function<bool()> `settled` that is only consulted when it is set. A dialog without a tmRead counts as ready. The watched-clock suite passes `!watched.waiting()` as its settled check. The plain suite drops its copy and inherits the base version. That means the plain suite now waits on the read timer too, which is the behaviour I want. The base file needs QPushButton, QTimer, <functional> and ui/modal_dialog.h. After the move, both suites' existing parameter tests should still pass, and in the plain suite the handler should no longer run while tmRead is active.